The catalog functions (columns, tables, procedures, column and table privileges) keep the catalog, schema, table, column and procedure names and their match patterns in per-call holders as raw pointers that are freed by hand. That makes ownership easy to get wrong, especially when argument preparation fails partway through a call. Holders should own these strings outright so they are released reliably whenever a holder goes away. Name filtering and the catalog results must stay exactly as they are.

Right now columnsInternal pushes a BaseColumnsInfoW holder and then calls prepareCatalogArgument once per argument, passing the address of a raw-pointer field for the name (&holder->schemaName) and, where filtering applies, for the pattern (&holder->schemaPattern). PerTableInfo::applyPatterns then hands schemaPattern, tablePattern and columnPattern straight to matchName. Nothing in the type of these fields says who frees them. If, say, the table argument fails after the schema strings were allocated, cleanup depends entirely on the holder's manual teardown doing the right thing.

I want the name and pattern fields to be owning text members. prepareCatalogArgument will take the name field by reference and fill it directly. The pattern stays an optional out-parameter passed by address, because the catalog argument in columnsInternal passes nullptr there and still has to. matchName keeps taking a plain pointer, so every call site passes .get(). That keeps the change small and leaves the matching logic alone. The other option would be to keep raw pointers and add explicit frees on every failure path, but that spreads ownership rules across many callers and is exactly the fragility I'm trying to remove.

The same holder layout is used by tablesInternal, proceduresInternal, procedureColumnsInternal and the privileges functions, so all of them move in step. getCatalogColumnValue probably needs an overload that writes into an owning text field directly, so callers can drop the CatalogTextSlot wrapper. One edge case: a pattern that was never set has to come out of .get() as null, and matchName has to go on treating that as "match everything". Tests should cover the schema, table and column pattern filters on columns, arguments that fail partway through without leaking memory, and calls with no patterns at all returning every row.